The fake signing service used by our client tests cannot yet exercise several failure paths. It cannot return an otherwise valid answer whose signature list is wrong: one signature too few, one too many, the last one empty or not Base64, or no signatures at all. Tests also have no way to learn which session identifiers the service handed out, so they cannot check that none of them ever appears in a client's log. And a member that is not valid Base64 should be refused with a 400, as the real service does, instead of failing in some other way.

Right now every POST route goes through `route`, which calls `applyFault` first. A fault either answers on its own (a status, a body, or a dropped connection) or, when its status is 0, only adds a delay and returns Unhandled so the real handler runs. Nothing can change the handler's answer afterwards. To test how the client reacts to a wrong signature list, I want a fault that lets the request through and then spoils the `signatures` array of the JSON answer.

I am adding a `signatures` string to `Fault`. The control endpoint reads it only when it is a string, and the test helper's `setFault` sends it when set. `applyFault` gets an optional `std::string* spoil` that defaults to null, so other callers keep working. It fills this only on the status-0 path, because a fault that answers on its own has no handler answer to spoil. In `route`, once the handler returns an answer, a non-empty spoil value is passed to a small `spoilSignatures` helper before serialization. I considered putting the spoiling inside each operation, but the handlers should stay plain. Doing it at the route level means any endpoint whose answer has a `signatures` list can be spoiled.

The helper needs some edge cases handled. If the answer has no `signatures` member, if it is not an array, or if it is empty, the helper does nothing. This matters for "short", "extra", "empty" and "garbage", which need a last element. A 204 answer (no object) is never spoiled. The modes are "short" (drop the last signature), "extra" (repeat the last one), "empty" (the last one becomes ""), "garbage" (the last one becomes a non-Base64 string), and "none" (an empty list). Any other name throws `std::runtime_error`, so a typo in a test fails loudly instead of passing silently. How the route's catch turns that exception into a response still needs a look.

For Base64, the operations currently call `base64Decode(str(...))` directly. When the input is malformed, the `std::invalid_argument` escapes the handler, probably as a 500 or whatever the generic catch produces. The real service answers 400. A `base64(o, key)` helper wraps the decode and turns that exception into an `HttpError{400, "Member <key> is not Base64"}`. I use it for the card's `authenticationCertificate` and `signature` in `verifyCard`, and for each `hash` in `getDataToConsent`. The hash-length check stays after the decode.

For the log check, I route identifier creation through `issue(kind)`. It draws `randomId()` and appends the result to `issued_[kind]`. The kinds are "sessionId" in `getMeans`, "pollSessionId" in `newPoll`, "consentSessionId" in `getDataToConsent`, and "onboardingSessionId" in `confirmUserData`. Cookies still come from plain `randomId()` and are not recorded. A new `/control/issued` endpoint returns the map with one array per kind. `/control/clear` does not touch `issued_`, because it is meant to cover everything since startup. A test that clears faults between steps must still be able to scan the whole log against every identifier ever issued. Like the other maps, it is used under `mu_`.

Tests should cover each spoil mode on a signing answer and confirm the client rejects it. They should check that an unknown mode does not yield a normal 200, and that a fault with a nonzero status ignores `signatures`. Malformed Base64 in the certificate, the signature and a hash should each give 400, not 500. `/control/issued` should list the identifiers of each kind in the order they were handed out, and still list them after `/control/clear`.